The layer merge promises exact bytes, but that only holds if every double operation rounds to double precision. On a compiler or target that evaluates double arithmetic in extended precision, the blend could quietly produce different bytes with nothing to warn anyone. I want such a build to fail outright instead of giving wrong output. While I'm here, the comments around the merge's row view and its shortcuts should say exactly what they mean. One describes more than the view holds, and the shortcut note is split awkwardly.

The blend rounds with RoundToByte. Per its comment, it adds and removes 2^52 so the default rounding mode gives nearest-with-ties-to-even, and then clamps to 0..255. The pairs table is built from RoundToByte(A * 255), and the merge's shortcuts are trusted only because that table shows they give the same bytes. All of this assumes each intermediate is a true double. Under extended evaluation (FLT_EVAL_METHOD other than 0, as with x87), the 2^52 trick no longer lands on an integer and the sums and products round differently. The table and the pixel loop could still agree with each other while disagreeing with every other platform.

I could make the code independent of evaluation width, for example with std::nearbyint, volatile stores or explicit casts at each step. But that means touching every arithmetic site and re-checking the exactness argument. A static_assert that FLT_EVAL_METHOD == 0, with <cfloat> included, states the assumption once, next to the rounding helper, and costs nothing on conforming targets. It also rejects the indeterminate value -1, which is what I want. A build that hits the assert has to be fixed deliberately rather than drift.

The comment above RowView mentions result columns [begin, end) alongside the colour and alpha rows. I'll cut it back to the colour and alpha rows indexed by the layer's column, so it doesn't promise more than the view documents. I'll also merge the shortcut comment into one statement: these are whole-run shortcuts, taken only where the table confirms identical bytes. A runtime test can't catch the precision problem, since the assert acts at compile time. The existing byte-exact merge tests remain what pins the results on supported targets.